The C++ sources don't follow one layout. The protocol header indents function bodies with two spaces, while the Qt-side tests already use four. Trailing comments on the request-key constants don't line up, because one key has a longer name than the others. Other files put access specifiers at a one-space offset and keep includes out of alphabetical order. I'd like the whole tree to follow one consistent style: four-space indentation, aligned trailing comments and sorted includes. That keeps diffs about behaviour from filling up with whitespace noise and makes formatter output stable. Nothing should change in behaviour.

The protocol header holds the request keys as `inline constexpr const char*` constants, each followed by a trailing comment that describes its value. It also holds a few helpers that work out paths. `envOr` returns an environment variable's value when it is set and not empty, and the fallback otherwise. `runtimeDirectory` picks the index-directory override first, then `XDG_RUNTIME_DIR` with "/quillfind" appended, then "/tmp/quillfind-" followed by the uid. `cacheDirectory` tries the override, then `XDG_CACHE_HOME`, then `HOME` with "/.cache/quillfind", and finally falls back to the runtime directory. All of these bodies use two-space indentation. The trailing comments on the key constants line up for most keys, but `kKeyDiacritics` has a longer name and pushes its comment further right. The result is a ragged column.

The root cause is that the tree is formatted by hand, or with inconsistent settings. The Qt test code already uses four-space indentation but puts a braced initializer list two elements per line. Adopting four spaces everywhere matches the larger part of the codebase. I want one formatter configuration whose output is a fixed point, so that running it again changes nothing.

For the key constants, the alternative would be to shorten the diacritics key name. That would be a rename of the constant, not a style fix, and it would spread into other code. Instead I realign every trailing comment in that block to the column that the longest line needs. The string values "op", "value", "icase", "idia", "since", "before", "onlyin" and "count" must stay byte-for-byte the same, because they are the wire protocol between the client and quillfind-indexd. The same goes for the tag characters and the fallback path strings.

The same pass has to cover the other sources. The daemon's main file needs four-space bodies, access specifiers moved to column zero, and sorted includes, so `cstdio` comes before `cstdlib`, "base/unique_fd.h" moves to the top of the project group, and `index_protocol.h` comes before `index_settings.h`. The integration test helpers such as `runProcess` and `splitLines` get the same treatment, and so does the long initializer list in the Qt test setup. Reordering includes is the one step that could in principle change meaning, so I will check that no header relies on being included after another one. A clean build is probably enough to confirm that.

No new test is needed, because nothing observable changes. The existing suite should pass unchanged, especially the tests that depend on the directory resolution order under `QUILLFIND_INDEX_DIR`, `XDG_RUNTIME_DIR` and `XDG_CACHE_HOME`. A useful check is that the formatter reports no differences after this pass, and CI could enforce that check.